Index quotes such as $-, @- or ^-prefixed symbols come back with the portfolio fetch, but the index strip never shows them. After a fetch, the strip should show the latest value and change for any index symbols in the portfolio, so users see current index levels without extra steps.

At the end of TmForm::FetchDone, the form refreshes the grid with Grid->ShowStocks(). Nothing moves the index quotes that arrived with the portfolio into IndexList, which is what the strip reads. The fix is to ask the grid for its comma-separated symbols with GetPort and turn them into a vector through StringList. Then a new indices routine takes the index symbols from that vector and merges them into IndexList. That routine takes AddSnapLock while it reads quotes and IdxListLock while it merges. It skips symbols that are not indices and any quote with UpdateTime of zero. It updates an entry that already exists, matching symbols case-insensitively, and adds an entry only when none exists. Entries already in the list stay, so the strip's own contents are not dropped.

If a lock is busy, the routine returns false. I ignore that return here, because the next fetch tries again. The test should check three things. A non-index symbol is left out. A symbol with no quote is left out. A second pass updates value and change without adding a duplicate.